The Mood Board window currently opens as an empty shell, with only its title bar and close and minimize buttons. It needs to show the actual board canvas, with cards from the canvas and gallery stores, sized to fill the window and following it when the window is resized.

Right now MoodBoardView takes only the theme and the close and minimize callbacks. It paints its chrome and finds buttons with buttonAt, but it holds no content. To show the board, the view has to own a MoodBoardCanvasView. That means the constructor must receive the MoodBoardViewState and the CanvasStore and GalleryStore references, so it can pass them through to the canvas. The canvas is a child widget parented to this view. Its card size depends on the window, so I override resizeEvent and set it to the window size less 2 on each axis. That is probably a one-pixel border on each side.

Whoever constructs MoodBoardView has to be updated to supply the new arguments. The header needs the new member, the new signature and the resizeEvent override. An X11 integration test should pin down the geometry on a 1920×1080 screen. There the window is 838 by 489, the canvas frame sits at (173, 62), and content begins 10.38 points inside it at zoom 1 with no pan. The test should map world points to window pixels that way, and check that close still hits at its corner position.